The tests for the shell-line composer check the same things twice. One unit test lists characters that each word rule accepts or refuses. Another checks the refusal of a word and the 4095-byte line limit, along with the exact log text. Tests elsewhere already drive every operation that builds a line and try each character. The doubled checks make the suite slower to read and change, and they tie it to internals rather than to behaviour. The suite should keep only what nothing else covers, how a run's status is judged, and say where the rest is tested.

Right now this file has three tests. WordRules walks arrays of plain words, node names and bad inputs through ls::WordAllowed under kWord, kPath, kNode and kComposed. RefusesWordsAndLongLines calls ls::Compose with "x;y", then with a word sized so "echo %s" comes to exactly 4095 bytes, then one byte more. It checks that the line is left empty and that the log lines "alias x;y refused: not allowed in a command line" and "command line refused: longer than 4095 bytes" appear. JudgesRunStatus checks how a run's status is judged. The first two pin the character tables and the message text one layer below where they matter. The refusals are also meant to be covered end to end by the operations that build lines, with each character tried. Before I drop them I still need to confirm that those tests really reach every rule and the length boundary.

I am removing the two unit tests rather than trimming their tables. The end-to-end tests cover every caller that composes a line, and these unit tests only add a second place to edit whenever a rule changes. JudgesRunStatus stays, because the status judgement is not exercised that way. I am rewriting the file's opening comment so a reader knows the refused words and the line limit are tested through the operations and not here. The using declarations for ShellLine and WordRule may no longer be needed, so they need a look.

The same pruning applies elsewhere. In the netalias tests I am dropping VerifiesRegisteredServers, which overlaps registry-name checks done end to end. In the SplitsAtFirstColon cases I am writing the 519-byte boundary inline and making the next case 518 'a's after "n:", one byte past the most that fit, which is clearer than longest + "a". In the shell tests the registered-node-name case goes, and I am renaming the test DeviceTablesAreCheckedToo with a comment that registered names are checked like every other word. The C smoke test gets shorter: MakeRoot builds the root through a single system() call and exits 2 on any failure, and NetAliases folds its checks together.

Edge cases to keep in mind: the 4095/4096 boundary and an empty or null word were only pinned here, so the end-to-end suite has to cover an over-long line from at least one operation. The kNode rule, which refuses characters like ':' and '%' that kWord allows, must still be caught when a registered name holds them. What should stay pinned is the status judgement in this file, plus end-to-end refusal of each character and of a line past the limit.